The options dialog's "Dégradés" (gradients) button is always disabled and marked "not available", even though the gradient colours and selection settings already exist in the configuration. The status colour buttons (overdue loans, old loans, overdue books, loaned books, reserved books) open only a plain colour picker. That picker flattens both ends of the gradient to one colour and gives no way to set the font colour or style. The group style cannot be edited at all. Users should be able to edit these gradient and display-style settings from the options dialog. The swatches should show the real gradient, not a single flat colour.

Right now `TOptionsForm` treats the gradients button as a stub. The constructor gives `btnGradients` the not-available tooltip and the `notAvailable` property. `refreshEnabling` then forces it disabled, even though `TOptionsModel::enabled` already ties `btnGradients` to `AfficherDegrade`. The style buttons go through `chooseStyle`, which opens a `QColorDialog` on `style.Color`, writes the chosen colour back and copies it into `ColorTo`. Any gradient the user had is lost that way, and bold, italic and font colour cannot be reached. The swatch in `showValues` is a flat fill from a local `toQColor`. That helper turns every system colour (high byte set) into white, so the swatch can disagree with what the grid actually paints.

The model first has to carry the settings the gradients dialog edits. I'm adding a `Colour` kind with a `TOMARY_COLOUR` macro that stores a `TColor` as a uint. That covers the book, author, loan, borrower, search and other colour pairs, plus `SelectionColor`. `SelectionScheme` goes in as an int and `TransparentSelect` as a bool. `Group` becomes a style field. `TransparentSelect` is enabled only when `SelectionScheme` is not 0. The new `colour()` and `style()` accessors keep the form from repeating `toUInt`/`value<TDisplayStyle>` casts.

In the form, the gradients button opens `TGradiantForm` on `m_model` through `TModalRunner`, and on accept calls `form.store()`. The dialog edits the model, not the configuration, so Cancel on the options dialog still throws the changes away. The not-available markings come off that button, and the forced disable in `refreshEnabling` goes. The generic loop then drives the button's state from `AfficherDegrade`; I still need to confirm that `btnGradients` is in the list of names that loop walks. The role filter button stays not available.

`chooseStyle` hands the whole `TDisplayStyle` to `TDisplayStyleForm::edit` instead of one colour. It also passes the context the editor needs: whether gradients are shown at all, whether this is the `Group` style, and the `OtherColor`/`OtherColorTo` pair. The editor can then preview the style against the background the grid would use. A colour picker with a second "to" colour would be less code. But it would still leave the font settings unreachable, and a separate display-style dialog can be reused elsewhere. `Group` joins the loop that sets the tooltip, and the tooltip now says both background and font can be changed.

For the swatch, I drop the local `toQColor`/`fromQColor` and use `TColorResolver::toQColor` with the form's palette, so system colours resolve the way the grid resolves them. Because `ColorTo` can be `TColors::None`, the bottom stop falls back to `Color` in that case, which gives a flat swatch rather than a gradient to an undefined colour. I paint a vertical `QLinearGradient` over the 48×14 pixmap and end the painter before building the icon. With `QColorDialog` gone, its include goes too. The gallery renderer should also capture both new dialogs so their layout can be checked.

Tests should pin down several things. The new colour fields round-trip through the model unchanged, including system-colour values with the high byte set. `enabled("TransparentSelect")` follows `SelectionScheme`, and `enabled("btnGradients")` follows `AfficherDegrade`. Cancelling the style editor leaves the model's style untouched. Accepting keeps `ColorTo` and the font flags as set, and no longer copies `Color` into `ColorTo`. A swatch for a style whose `ColorTo` is `None` renders as a single colour.